After a loud passage the soft limiter never quite lets go. Its gain climbs back towards 1 but settles just below it, so a quiet mix afterwards stays slightly attenuated indefinitely instead of being the voices' plain, sample-for-sample sum. The intended behaviour is that once the peaks fall back within the knee, the gain returns fully to 1 within at most about 150 ms, with the quick attack and the smooth bend towards the ceiling unchanged.

Today LimitFrame moves gain towards the wanted level by a fraction of the remaining distance. The attack uses kLimitAttack and the release uses kLimitRelease, about 0.000151 per sample. A check is meant to snap gain to exactly 1 once it passes 0.9999. In single precision that fails. Near 1 a float's spacing is about 6e-8, so an increment of (1 − gain) × 0.000151 rounds away once 1 − gain drops to roughly 2e-4. The gain stalls around 0.9998, the 0.9999 snap never fires, and every later quiet sample is scaled slightly down instead of passing through untouched.

I want the release to climb by a fixed step instead. kLimitRelease becomes 1/6615, so a gain starting at zero reaches 1 in 6615 samples, which is 150 ms at 44.1 kHz. Each release step is capped with std::min at wanted. When wanted is 1.0f, gain lands on exactly 1 even if the accumulated steps overshoot in float rounding. When wanted is below 1 but above the current gain, the climb stops there rather than overshooting into clipping. With the cap doing that job, the 0.9999 snap can go. The attack stays proportional, since its coefficient is large enough not to stall, and a duck should still feel exponential. I could instead raise the snap threshold or make the exponential coefficient larger, but either is just tuning around float resolution, while a fixed step guarantees arrival. The comment changes "about 150 ms" to "at most 150 ms" and explains why the step is fixed.

A test should push a burst above the knee, then feed a quiet signal. It should check that within 6615 frames the output equals the plain rounded sum exactly, and that the gain itself ends at precisely 1.0f.